Start-up and the model-description viewer read their data files without any guard. A FIFO or device node, a file hundreds of megabytes long, a UTF-16 file or binary data can hang start-up, use a lot of memory, or produce a message that quotes nothing useful. Invisible characters such as a no-break space or a zero-width space make a number fail with no visible reason. Reading should be bounded, and files that are not regular should be refused. Messages should say what the file is instead of text and should name any character that does not show, so users can fix their files.

Today the viewer's leer_modelo opens the file with QFile and reads it through a QTextStream until the end, with no size limit and no check of what kind of file it is. The start-up parameters are read through QFile as well. In leer_inic, cita trims a field with QString::trimmed and quotes it. trimmed also strips a no-break space, so the quoted field looks like a valid number and the message does not say why it failed. A FIFO blocks the open, /dev/zero or /dev/urandom never end, and a 200 MB file is read whole.

I want one shared reader, declared in toolkit/lectura.h, that both places call. leer_archivo takes a path and a byte limit and returns a Lectura that carries the bytes, whether the file exists, whether it was cut, and an error text. The error says "no existe", "es una carpeta", "no es un archivo común" or "es demasiado grande (N bytes)". With Exceso::cortar it returns only the head and sets cortado. Decoding belongs in the same place. texto_de returns a null string plus a reason such as "está en UTF-16" or "tiene datos binarios", and it drops a UTF-8 mark. a_la_vista turns a tab into <TAB>, DEL into <DEL>, NUL into <NUL> and other invisible characters into <U+XXXX>. caracter_invisible names the first invisible character in Spanish. I am not patching each caller separately because the viewer, start-up and the trace file all face the same hazards and should produce the same wording.

In leer_inic, trimmed gets replaced by sin_blancos, which strips only space, tab, CR and LF. That way a no-break space stays in the field, cita shows it made visible, and por_invisible appends the character's name to the error. leer_modelo gains a por_que out-parameter so the viewer's message can say why the file could not be read. Edge cases: UTF-16 both with and without a byte-order mark, Latin-1 bytes that are invalid UTF-8, and control bytes. A file exactly at the limit must not count as cut.

The unit tests should pin down the exact visible forms and names, for example "1<U+200B>0" with "espacio de ancho cero" and "1<TAB>2<DEL>" with "tabulador". They should also check the reasons returned for UTF-16, Latin-1 and control bytes, and that a UTF-8 mark is stripped silently. A bounded-read test writes 100 bytes. It reads 64 with cortar, expects the exact error text without cortar, expects no cut at a limit of 100, and checks the folder and missing-file errors. The start-up tests cover FIFOs, devices, a 200 MB file and a memory-peak check, and they probably need the big-file message to be formatted in MB there.